When a run is refused because another copy on this machine holds the station's name, the message shows what the claim file says about its holder. Any user of the machine can write that file. So control characters in it, such as terminal escape sequences or a bell, reach the message box and unattended standard error as they are. A long entry also makes the refusal as long as the file. The holder text should show its control characters in visible escaped form and be cut to about a line's length. The rest of the refusal should still read clearly.

The refusal has the form "Error: Another copy of <product> is working as station WS1 on this machine (<holder>) - this run cannot start". The holder part probably comes straight from the claim file's contents. That file sits in a shared claims folder and any local user can write it, so the text between the parentheses is not something the program controls. An escape such as ESC[2J can clear an operator's terminal when the unattended run writes to standard error. Six hundred bytes of filler would swamp the dialog.

I want to clean the holder text at the point where it is read for display, not where it is written. The writer is exactly the party that cannot be trusted here. Each control character becomes a visible \xNN form, so ESC shows as \x1B and BEL as \x07. The result is cut with a trailing "..." so the whole message stays short. I am not rejecting or dropping an odd claim file. The refusal must still happen because the lock is really held, and the operator should still see roughly what the file says. Escaping before cutting could leave a half-written escape at the end, so the cut point needs care. Two things still need a look: whether other refusal paths, such as the folder commands or the workspace builder, show the same holder text, and whether they go through the same helper.

The test writes "\x1B[2J\x07" followed by 600 'x' bytes to WS1's claim path. A second process holds an flock on that file. The test waits until a non-blocking flock fails, then runs /G /X. It should check that exactly one box appears. The box text must start with the escaped prefix, end with "xxx...) - this run cannot start", contain no raw ESC or BEL, and be under 300 characters. Nothing should be handed on.